Instruction lines on a bank slip can be more than the instructions memo holds at its designed font. When that happens the extra lines silently fail to print. They are also stored as the slip's message, so every line has to appear. A caller who shrinks the font to fit needs a report-level way to know how tall one printed line of a memo is in a given font.

Today the report offers WrapLines and TextWidth, so a caller can count how many lines a text wraps to at a given font and width. Nothing tells the caller how much vertical space each line takes. The memo stacks lines at the font's line spacing and stops printing once the next line no longer fits its Height. A caller that guesses the spacing from the point size will get the fit wrong. I'll add a const LineHeight(font) next to TextWidth. It uses the same font construction and the same unit conversion, but takes QFontMetricsF::lineSpacing, which is probably the spacing the memo itself uses. Exposing the measure keeps the fitting logic with the slip code instead of adding a shrink-to-fit mode to the memo.

The test should pin the contract exactly. With 12 lines in an 8-point memo on pixel units, a height of exactly 7 × LineHeight should print 7 texts, and one unit less should print 6. That catches any mismatch between the exposed spacing and the memo's own layout, including rounding at the boundary. A sanity check that the height is above 5 guards against a degenerate zero.